Several source files in the config tool no longer match the project's formatting style. A continuation argument is misaligned by one column, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In main, the continuation of the CConfigToolOptionsParser::Parse call puts strError one column to the right of the opening parenthesis's arguments. The check for the data directory, which tests dirData.exists() and then for the TranscoderDevice file through QFileInfo::exists, sits on one line that is too long. Similar overlong lines probably turn up in the options parser, the backup interface, the capability check and the backup file code. These are probably what the formatter flags. I want to run the project's clang-format configuration over them and not fix them by hand, so the wrapping matches what the tool would produce.

The logic stays exactly as it is. The || short-circuit, the order of the two tests, the error text and the kExitUsage and kExitStart return paths do not move. I only re-wrap and re-indent lines, so there is no new behaviour for a test to pin down. Building the tool and running the formatter's check mode should confirm that nothing is left to reformat.